Maximising or restoring the still-image window rebuilds the canvas, so the measurements and image edits are thrown away, and the user is first asked whether to save. Toggling the window size should only change the view. Measurements, image operations, the rate and the chosen tool should stay, their values should be unchanged, and no prompt should appear.

At present CurrentExportScale treats records as view pixels. It divides view.s by a fit-or-actual-size factor from ViewToImageFactors and stores toPictureX/Y so the export can map records onto the picture. ToggleMaximised calls AskToSaveBeforeResize and then CreateCanvas, which builds a fresh canvas, so records are mode-dependent and get lost. I will keep records in picture pixels instead, so that switching modes becomes a plain SetDisplayMode on the same canvas. The rate still counts pixels of a 640-wide view. That means unitsPerPixel becomes view.s times MeasuringPixelsPerPicturePixel(pictureWidth_), the toPicture factors go away, and calibration has to scale its line length by the same factor.

The export test for a fitted 1600×1200 picture at rate 2 now stores the line as picture pixels, 250–650. It should expect toPictureX of 1.0 and unitsPerPixel equal to view.s × 0.4, since 640/1600 is 0.4, while pictureHeight stays 1200. Other callers of toPictureX/Y and the canvas drawing and mouse mapping probably need a look too.